The test that replays stored fuzzer inputs for the bets file reader walks the input folder by hand: it builds the path, opens each file, reads its bytes, traces the file name and counts the inputs. Other fuzz targets probably need the same steps, so the walking code would be repeated in each of their tests. I want one shared test-support way to replay a named target's stored inputs. The bets file test should keep checking exactly what it checks today.

Right now EveryStoredInputReadsSafely builds the folder from KOMBIRA_TEST_DATA_DIR plus "fuzz" and "bets_file". It loops with directory_iterator, puts each file name into SCOPED_TRACE, reads the file in binary through an ostringstream, and runs ImportBetsText on bytes.str(). At the end it checks EXPECT_GT(inputs, 0) so an empty or missing folder does not pass silently. None of that belongs to the bets reader; only the body inside the loop does. I will move the walk into a helper in support/stored_fuzz_inputs.h, kombira::testing::ForEachStoredFuzzInput. It takes the target name and a callback that receives the file name and the raw bytes as strings. The test then passes its existing body as a lambda, unchanged apart from using bytes directly.

The helper has to keep everything the loop did, or the test gets weaker. It needs the per-file SCOPED_TRACE, binary reads so NUL and stray bytes survive, and the nonzero-input check. One catch is that ASSERT_LE and ASSERT_GE now return from the lambda rather than the test. That stops only the current input, not the whole walk, which is acceptable because failures are still recorded. The new header and source also need to join the test build target. A quick check should confirm the helper fails on an empty folder and still names the failing file in the trace.